Converting a found amount to a sought amount handles gas volumes inconsistently. A sought gas volume should match what the calculation rules prescribe. When both amounts are gas volumes, the conditions must cancel. When the found amount is a mass, the sought volume must carry the conditions' factor A, even at normal conditions. The rule should live in one place so that every converter applies it the same way.

Today the header offers bedingungsfaktor, which gives the conditions' factor A, and normalfaktor, which gives A under "benutzerdefiniert" and 1 at normal conditions. The amount-of-substance conversion multiplies a gas volume by normalfaktor. Used in both directions, that makes a mass-to-gas conversion at normal conditions use 1. The rule calls for A there, and with the rounded constants A comes to 0.9999999989, not 1. The error is tiny. It is wrong for a sought volume derived from a mass, though right for gas to gas, where the conditions cancel.

I am adding one decision point, gasfaktoren. It takes the found unit, the sought unit and the conditions, and returns two factors: gefunden, which is normalfaktor for a gas and 1 for a mass, and gesucht, which is normalfaktor when both are gases and bedingungsfaktor when the found amount is a mass. I prefer this to another flag on the existing amount-of-substance function, because the choice depends on both units together. The call sites of the conversion probably need to switch over to it. Tests should pin down mass to gas at normal conditions giving 0.9999999989 times the plain value, gas to gas giving an exact round trip, and masses staying at 1.